The "many questions" benchmark times a module load only with the loader's trace running, sent to various sinks. From those numbers it is impossible to tell how much of the load is reading and parsing and how much is writing the trace. Please add a measurement of the same load with the trace silenced, reported next to the existing rows, so we know the floor that reading and parsing set. The medians are also noisy with the current run count, and a few more runs per figure would help.

Right now each load measurement starts a child with the "load" mode. That child sets the Russian locale, installs the UTF-8 console, times loadModule on the path and reports nanoseconds, peak resident KiB and success on stderr. The parent compares that load time with a floor made from the trace lines flushed one by one, for each sink. None of these rows shows the cost of the load without the trace. Reading now holds the stream lock for the whole load through flockfile and funlockfile. That makes the pure read-and-parse figure more interesting, because it is the part that change should move.

I am giving childLoad a quiet flag and adding a "load-quiet" child mode rather than a new child routine, so that locale setup, console install and timing stay identical and only the trace differs. To silence the trace I put both std::wcout and std::cout into badbit before the timer starts. A failed stream drops output almost at once, so the trace becomes close to free without touching the loader. This is better than sending it to DevNull, which still pays for formatting and writes. I still pass bench::Sink::DevNull to measure so that stdout goes nowhere in any case. If the loader writes through some other path, like stderr or printf, that output would not be silenced and would also mix with the report line on stderr. That needs a check.

In benchManyQuestions I collect kRuns quiet loads and print the median as one row. If any run fails, the function returns false. I am raising kRuns from 5 to 7 for steadier medians, which also lengthens every existing loop that uses it.